At start-up the game decodes the pixels of all fifteen common character sheets (the jibun, missile, crash, zkage, opt, stage, cont and abc pictures and their masks) before the first frame is shown. The title screen uses none of them, so the window takes longer to appear than it needs to. Where the platform allows, the first frame should come up without waiting for those pixels. The start-up errors must stay the same: a sheet that is missing, unreadable or has an unusable header still shows the usual picture message and ends the program before the window is shown.

Today Form_Load resizes Picture1 and Picture2 and then calls loadPicture for each of the fifteen common sheets in turn. loadPicture runs loadBmp on the game path, which decodes every pixel. On a MediaError it calls fatalError with the "画像ファイル … を読み込めません" text built inline. All of that decoding happens before the title's first frame, even though the title draws from none of these surfaces. That decoding is the delay I want to take out of start-up.

I won't simply defer the loadPicture calls. Doing that would move the error for a missing or broken sheet to some point after the window is shown. The startup test requires a "msgbox VELKARON|" and "exit" with no "window shown", and I want that to keep holding for missing files and bad headers. So start-up still opens each sheet and validates its header, but leaves the pixels undecoded. The media layer gets checkBmp, which goes through the same open and header path as loadBmp and throws the MediaError loadBmp would throw, including "empty file". In this file I add checkPicture next to loadPicture. I also pull the message text into pictureMessage so both report a failure in exactly the same words. A fault deeper in the file is only found by decoding. The header contract says such a sheet shows the same message and ends the program when its pixels fail later.

The sheets become a single vector of surface and path pairs, so the deferred path and the eager path work from one list. Whether to defer is a platform decision, g.platform->decodeSheetsLater(). When it says yes, I check every header first and then hand the list to decodeSheetsLater. When it says no, I keep the old order of loadPicture calls. Checking all headers before handing anything over means a bad file ends start-up with nothing left running in the background. The Picture2 backBufferBehind reset in loadPicture doesn't matter for these sheets, because none of them is Picture2.

The rest of the work lives in a separate sheets source. That covers decodeSheetsLater, sheetsAfterFrame, which starts the decoding thread after the first frame and takes the results in once it finishes, awaitSheets, and mayDrawSheets. The frame loop has to call sheetsAfterFrame after each frame it shows. It also has to call awaitSheets before any frame step that may draw from a sheet, otherwise a frame could read an empty surface. The platform interface needs the new query, and the headless platform needs a sheetsLater switch so tests can choose either mode. I'd like each decoded surface to be written only while the main thread is waiting or taking the results in. How the thread hands them over still needs a careful look.

For tests, the existing failure cases should run in both modes, and each should still end the program before the window is shown. One more test should show that sheets decoded after the first frame match, pixel for pixel, the ones decoded at start-up. It should also show they are in place before any frame draws from them, for example by comparing positions in the event log. A case with a valid header but corrupt pixel data would pin the later error message to pictureMessage.